The AVX2 kernel that applies a diagonal gate is slow whenever qubit 0 is one of the gate's qubits, so the amplitudes it scales lie a stride apart. Today it handles the diagonal's entries in index order, not address order. Each strided amplitude gets a whole vector to itself. The number of bases per pass is fixed, whatever the stride, so cache lines can be evicted before the last entry has used them. I want this path to run faster, and the unstrided path to keep up, with the numerical results exactly as they are now.

Right now `avx2_diagonal` walks the runs of `walk`. It cuts each run into blocks of `kDiagonalBlock` (32) bases, and for each block it calls `scale_run` once per entry `r`, in index order, with `broadcast(diag[r])` at offset `off[r]` and the walk's stride. When the stride is 1 this is reasonable: each entry's amplitudes in a run are contiguous. When the stride is greater than 1, qubit 0 is an operand, and three things go wrong. The entries are taken in `r` order, and that order need not match the order of `off[r]`, so addresses jump back and forth and the hardware prefetchers lose the pattern. If qubit 0 is a target, `off[r]` and `off[r | bit]` sit next to each other, yet each is scaled on its own through a strided `scale_run`, so half of every vector is wasted. Finally, 32 bases means 32 lines spaced `stride` apart, and that footprint grows with the stride rather than being sized to L1.

My plan is to build a small table of slots once per call, each holding an offset, a vector constant and a scalar constant, and sort it by offset so amplitudes are visited in ascending address order. First I look for the local bit `j` where `off[j] == 1`. If it exists, qubit 0 is a target, and I fold `r` and `r | j0bit` into one slot using `lanes(diag[r], diag[r | j0bit])`, so a single 256-bit load covers two adjacent amplitudes with different factors. If qubit 0 is only a control, the offsets have no bit 0 among them, and each register instead takes one slot's amplitude from two bases `stride` apart via `load2`/`store2`. I split these two cases into a template on `kAdjacent` so the inner loop has no branch. The stride-1 case keeps its simple per-run `scale_run`, now over the sorted slots.

For blocking, I size the block in bytes: 4096 divided by `stride * sizeof(Complex)`, rounded down to a multiple of the bases per register and at least one register. The per-base lines then fit in L1 until the last slot is done with them. I could simply keep a fixed count, but that count is exactly what ignores the stride. When there are between 4 and 32 slots I do one register's worth of bases (one or two) at a time, running all slots in memory order. That keeps the access stream ascending and the set of live lines small. With one or two slots, or with many, I use the byte-sized block per slot.

Edge cases. In the control case a run of odd length leaves one base; I finish it with scalar `cmul` using each slot's `c`. The adjacent case needs one base per register, so nothing is left over. The final partial block has to be taken as a multiple of `kPer`; then the loop breaks with `i` advanced correctly, so the tail is not dropped or done twice. The slot array is sized `dim`, which is enough in both cases.

I need `<algorithm>` for `std::sort` and `std::max`. I also still need to confirm that `cmul2`, `swap_re_im`, `lanes`, `load2` and `store2` exist with the semantics I expect. They must not use FMA, since the file is `target("avx2")` only, and that is what keeps the results bit-identical.

Tests should compare against a scalar reference for diagonal gates where qubit 0 is a target, where it is a control, and where it is absent. They should cover 1, 2–3, 4–32 and more than 32 slots, run lengths that are odd and shorter than a block, strides both large and small, and entries whose `r` order disagrees with their offset order.